OVUtil has become a grab-bag. Image loading, colours, money validation, message boxes, platform calls and stored values all sit behind one header, so every screen that needs one small helper depends on all of them. The amount input box, the charge screen, the register screen and the login box all include OVUtil for unrelated reasons. We want these helpers split into focused units by concern, and the screens should depend only on the pieces they actually use. No screen should behave any differently: the same images, the same validation rules and the same messages.

Right now AmountInputBoxView reaches everything through OVUtil. It uses OVUtil::imageNamed for its background, for the field background and for the normal and pressed images of its two buttons. The verdict function uses OVUtil::validateMoney. After parsing the leading number at single precision, it returns kZero for a zero value. When the text passes validateMoney, it returns kTooGreat for anything over 100000 and nullopt otherwise. conformClicked shows any refusal through OVUtil::messageBox. Those three uses cover three separate concerns, which are bundle resources, input validation and user notices. The other screens pull in still more from the same header, such as colorWithHex, backgroundColor and getInInfo.

I'm splitting OVUtil along those seams. There will be OVBundleResources for images and colours, OVInputValidators for validateMoney, OVNotices for messageBox, and further units such as OVKeptValues, OVAccountStore, OVPlatformServices and OVGameNotices for the rest. I could instead keep OVUtil as a thin forwarding facade, which would mean fewer edits. But then every caller would still depend on one header for everything, and that is exactly the problem. So each call site names its real home, and the OVUtil include goes away in this file. Each file then includes only the new headers it actually uses. Here that means three headers, and OVBundleResources appears in the other files too. OVPlatform becomes OVPlatformServices where it was used.

The logic has to stay exactly as it is. verdict keeps its order of checks and its strings. The weak-pointer button wiring stays untouched. This is a rename of where the functions live and nothing more, so the bodies should move unchanged. One thing I still need to check is whether the function names are identical after the move. validateMoney, messageBox and imageNamed keep their names in this file. Other callers across the project also need sweeping so that OVUtil can eventually be deleted without any stragglers.

For tests, verdict is the part worth pinning down. I'd assert kZero for "0", kTooGreat for a value just above 100000 that passes validateMoney, and nullopt for a normal amount such as 100. Tests against OVInputValidators::validateMoney directly should also match its earlier behaviour on the same inputs. Beyond that, the build compiling without OVUtil is the main check.